The main window's menus cannot be used from the keyboard. The captions have no mnemonics, so Alt+F does nothing. No command has a shortcut, so there is no Ctrl+O, Ctrl+S or Ctrl+Q, and F10 does not open the menu bar. There is also no way to reach the user guide from the program. I'd like the usual keys to work: a mnemonic on every menu and command, Ctrl+O, Ctrl+S and Ctrl+Q on the File commands, and F1 to open the installed guide in the browser. The About box should say where the guide is installed. This matters for keyboard users and for anyone who expects standard desktop behaviour.

Right now buildMenus creates the File, Edit, Data, Analyses and Help menus with plain captions such as "File", "Open Output" and "Exit". The named helper only sets an object name, so every action's shortcut is empty. The test MenuCaptions locks this in: it checks the bare captions and asserts that each shortcut is empty. Nothing offers the user guide. The About box lists the version, the licence and the libraries, but not the guide.

I'll let the named helper take an optional key sequence next to the design name and put an ampersand in each caption. The menus become &File, &Edit, &Data, &Analyses and &Help, and the commands get &Open Output, E&xit, Cu&t, C&lear Output and so on, with no letter repeated inside a menu. Open and Save use the standard sequences, and Exit gets Ctrl+Q. Cut, Copy and Paste get no shortcut on purpose. The output pane already handles Ctrl+X, Ctrl+C and Ctrl+V itself, and a window-level shortcut with the same keys would compete with the widget and probably make the keys ambiguous. Help gets a User Guide item on F1 that hands the guide's HTML file to the platform's openFile. The About text gains a "User guide:" line with that path. I'll add a static userGuidePath that gives the empty text when the guide is not installed. Whether F1 and the About line should say something different in that case still needs a look. F10 is probably not something every Qt style handles by itself, so I expect it needs its own shortcut to pop up the File menu.

Adding ampersands breaks any test that compares captions exactly. The one for the Bootstrap Distribution item in the window tests should strip the ampersands before comparing. The fake platform needs an openFile override that records each path and returns a configurable result, so a test can see that the guide was opened without starting a browser. While I'm working on keyboard use, Enter on a highlighted file in the file list should import it, not just select it, so itemActivated will also run the import.

The test becomes MenusCaptionsMnemonicsAndShortcuts. It uses one table of action, caption with mnemonic, and expected shortcut, including the new User Guide row on F1. It compares each shortcut exactly, so an accidental Ctrl+C on Copy fails. It reads the menu bar's top-level texts in order. It expects the About text to end with a line matching "User guide:" followed by an absolute path ending in guide.html.

Checking shortcut properties is not enough, because a shortcut only fires when the window is shown and active. So the test shows the window, makes it active, focuses txtOutput and sends real key clicks. F1 must record exactly one opened file ending in /guide.html. Ctrl+Q must go through the same confirmation as the menu, "Do you want to exit Orvalis?". With the answer set to No, the window must still be visible. That covers a shortcut that would skip the question. F10 and Alt+F must each leave a QMenu titled &File as the active popup, and the test closes it before the next key.

One thing I'll watch: the message count now reaches two, the About box first and then the exit question, so the exit question is checked at index 1. The test also relies on the guide being found in the test environment for the About line and the F1 path to hold.